Party-related server records are not understood by the client. These are the party analyzer, the kill and impact trackers, the supply stash entry and trappers. The client also cannot send party actions such as invite, join, revoke, pass leadership, leave, share experience, and the analyzer requests. Both directions should be supported. Party analyzer reports that arrive too soon after the previous one should be read and then ignored. The protocol case tests need to cover this timing and compare item arguments properly.

The protocol case test currently feeds the "before" records and then the case record without controlling time. The new party analyzer parsing is time-dependent. A report within 1000 ms of the last delivered one, measured by g_clock, is read and dropped, and m_lastPartyAnalyzerMillis starts at 0. Because of this, a case's outcome would depend on whatever the real clock happens to read. That makes the throttling both untestable and flaky. I want each case to be able to state the clock value explicitly.

My plan is to save g_clock.micros() and set the clock from theCase.beforeMillis while the setup records are fed. Then I set it from theCase.millis while the case record is fed, and restore the saved value afterward so other tests are unaffected. I choose the defaults deliberately. "before" defaults to 0. The case itself defaults to 1000000 ms, which is far past any throttle window from 0, so ordinary cases are delivered. A case that wants to exercise the drop can set millis close to beforeMillis. Driving time through the case table is simpler than adding a test-only hook in ProtocolGame. The values are in milliseconds, so I multiply by 1000 for setMicros. The restore comes after feedRaw. I should check whether an early ASSERT return leaves the clock altered, because a scoped guard may be better.

Item arguments passed to Lua callbacks must compare by id and count, so the fixture binds Item getId and getCount for the comparison code. Tests should pin down three things. An analyzer report after a delivered one inside the window is consumed but produces no callback. One outside the window is delivered. The item fields carried in tracker and stash records compare correctly.